Several small window problems need fixing together. On a small or high-scale screen, such as 1440 × 900 at scale 2, the window's minimum size can be larger than the screen, so the Generate button ends up off-screen. Toasts sit in the bottom-right corner and can cover Generate and the source lines there. The progress percentage shows a padded leading zero ("05.25 %"), which looks odd. Pressing Escape twice quickly closes the window, which is easy to do by accident. Each of these should behave sensibly, and the tests should say how.

Today the window's minimum size comes from `ScaledMinimum(dpi)`, which multiplies a fixed minimum by DPI/96. At 96 it is 808 × 560, and at 192 it is 1616 × 1120. The result is in physical pixels and never looks at the screen. On a small screen at a high scale, the window can't shrink to fit, so the bottom of it, including the Generate button, can fall off the available area. I'm replacing it with `MinimumWithin(wanted, area)`. It works in the window's own units and takes the available area after the frame is removed. It returns `wanted`, or the area's size on each side where that is smaller. An empty area (no monitor known) should fall back to `wanted`, not to zero.

The tests need three cases. A roomy 1920 × 1050 area keeps 808 × 560. A 720 × 420 area, which is what a 1440 × 900 screen at scale 2 leaves, gives 720 × 420. An empty rect keeps 808 × 560. On the window side I'm adding a show handler, an available-area query and a step that moves and shrinks the window onto its screen. Those are hard to unit-test, so the pure function carries the checks.

Toasts go to the bottom-right corner of the window, and that is where the source column puts Generate and its lines. I'm putting the placement rule in a small pure function, `PlaceToast`, in ui/widgets/toast_placement.h. It takes the window size, the toast size, a margin and a list of boxes to keep clear, and returns a `Box`. The rule: use the corner by default. If the toast would overlap a box, put it to that box's left, margin apart. If there is no room on the left, put it above the box. I'm choosing this over simply moving toasts to another corner because it keeps toasts where users expect them whenever nothing is in the way.

The parameterised table uses a 360 × 100 toast and a margin of 24. With nothing to avoid, or only a box far away, the toast is at 896, 596 in a 1280 × 720 window. Next to a box at 1020, 560, 240 × 140, it moves left to 636 and keeps y 596. In a window 500 wide, next to a box at 260, 560, there is no room on the left, so it goes above, to 116, 436. Every case also asserts that the result doesn't intersect any keep-clear box, so the table guards the invariant and not just the coordinates. Case names come from the params so failures are readable.

The percent label pads to two integer digits, giving "05.25 %" and "00.00 %". I want no padding on the integer part and always two decimals, and clamping stays as it is: negatives give "0.00 %" and values above one give "100.00 %". I'm adding 0.0833 → "8.33 %" as a single-digit case, and the test name now says there is no leading zero.

Finally, closing on two Escape presses within 320 ms is going away. Escape alone shouldn't close the window. The window header drops its `EscapeGate` member and include, so these tests lose their two gate cases and the include. Whether the gate's own files are deleted, and whether anything else still includes them, still needs a look. The new placement header is included at the top of the test file.